Several source files do not match the project's formatting style. Long lines run past the column limit, ternaries and argument lists are wrapped in inconsistent ways, and some class braces sit on the wrong line. Reformat these files so they follow the project's formatting rules, with no change in behaviour. The aim is to keep the code uniform and easier to read.

In this benchmark file, BM_WinnersOpenFirstScreen and BM_WinnersLastScreen each set up a const tPrizeSettings named prizes. They pick PrizesFromText of a fixed string or DefaultPrizes(6, 1) depending on state.range(0). The ternary is currently split with the second branch aligned under the question mark. That does not match how the formatter lays it out. The formatter breaks after the equals sign and puts the whole conditional on one indented continuation line that fits within the limit.

I am making this a formatting-only pass and not changing any logic, so the two benchmark arms (Arg(0) and Arg(1)) must pick the same prizes as before. The other files in the pass get the same treatment: long chained arg calls are wrapped, long conditions are broken before the logical operator, and class opening braces move to their own line. Nothing is semantic, so no new test is needed. The existing tests and benchmarks should still build and give the same results. The remaining check is that rerunning the formatter on these files leaves them unchanged.